Converting a list of plain Python ints into 32-bit integer attribute values is slower than it should be. On 3.12+ any int that is not compact drops straight to the slow conversion, and older versions pay a C API call for every item. Lists of ints are the common case, so this matters.

Today convertFast in TypedKind<OvAttr::IntAttribute> checks PyLong_CheckExact. On 3.12+ it accepts only compact longs through PyUnstable_Long_CompactValue and returns false for anything larger. Earlier versions call PyLong_AsLongAndOverflow for every item. I want one shared helper, next to the int-reuse code, that reads the digits of an exact int directly into an int64_t when it has at most kWideDigits digits. For two-digit ints it avoids a branch on the digit count, because random lists mix one- and two-digit values. I widen value to int64_t so two-digit magnitudes fit. When the helper declines, either because PYOVATTR_REUSE_INTS is off, the item is not an exact int, or the int is longer, I fall back to the existing check plus PyLong_AsLongAndOverflow. That keeps behaviour correct on every build.

The helper reads digits, and the layout differs between builds: lv_tag and the sign mask on 3.12+, Py_SIZE on older versions. So zero, negative values and the one-digit/two-digit boundary need care. The range check against int32_t that follows is probably still applied to the wider value, and I should confirm it is. Tests should cover 0, ±1, values just past 2^30, INT32_MIN and INT32_MAX, values one outside those limits, huge ints, bools and int subclasses. The subclasses must still reach convert().